On larger fonts or higher display scaling, the money columns in the counter's sale list get cut off, and the read-only notes box, fixed at 72 pixels, no longer shows three full lines. Amounts and notes must stay readable whatever font size the user picks.

The counter window builds its sale list with setUpReportView and hard-coded pixel widths of 80, 80, 100 and 95 for the later columns. Columns 2 to 5 are right-aligned so quantities and money line up. Those widths fit the default font, but a bigger font makes prices and totals overflow or elide. The notes box has a fixed height of 72 pixels. A fixed height plus setReadOnly means the text simply clips when lines grow taller. The report views in the other dialogs share the same fault, so I'm making one common fix across all of them instead of hand-tuning each view.

For the sale list I call a shared widenMoneyColumns on columns 3, 4 and 5 right after setUpReportView, so the given widths stay the defaults. That follows the existing widenColumnFor pattern the sales records window already uses. For the notes I size the box to three times fontMetrics().lineSpacing() plus 16 for frame and margins, wrapped in std::max against 72 so small fonts never shrink it. That needs <algorithm>. A test should check that a large font widens the money columns and grows the notes height, and that the default font keeps both as they are now.